On 32-bit x86, reading a float pin value through GuiPin::GetValueFloat does not always hand back the exact four bytes the host wrote. A signalling NaN comes back quietened, and the invalid-operation flag gets raised. Float pin reads should pass the host's bits through unchanged in every build, unoptimised builds included, so that pin values round-trip bit for bit.

Today GetValueFloat is a plain inline member. It calls CallHost with GUI_HC_GET_PIN_VALUE, lets the host fill a local float, and returns it. On i386 the calling convention returns a float in an x87 register. Loading a signalling NaN such as 0x7FA00001 into that register quietens it to 0x7FE00001 and sets the invalid flag. Building with SSE2 math does not help, because the return still goes through the x87 stack whenever the function is not inlined, and that is the normal case in unoptimised builds. Plain inline is only a hint. So on GCC-compatible compilers targeting __i386__ I force always_inline through a macro, applied to both the declaration and the definition in SEGUI_base.h. On other targets the macro expands to nothing. With the body inlined into every caller, the value stays in memory or an SSE register and is never returned in an x87 register.

This only holds if callers themselves use SSE math, so the framework and module sources should refuse i386 builds without __SSE2_MATH__. A test should read back a pin holding a signalling NaN with a payload, and check both the exact bits and that no invalid flag was raised.